Three command-line entry points decide where their output goes, and each repeats the same rule inline. The order print command, the reprint command and the daily-summary print command each pick between the system printer and a PDF file, and two of them also choose between a print job and an export job. When the rule changes, it has to be changed in three places, and they can drift apart. The destination and job kind should be decided once from the parsed options, so that all three commands are sure to behave the same way.

Right now RunOrderCommand, RunReprintCommand and RunDailyPrintCommand each build their PrintTarget with the same ternary. If o.print is set, they call MakeSystemPrintTarget(o.printer). Otherwise they make a PdfPrintTarget from o.pdf. The order and reprint commands then repeat a second ternary, o.print ? AsyncJob::Print : AsyncJob::Export, when they call RunPrintJob or PrintOrderContent. Nothing is broken yet. But the rule "print flag means the named printer queue, otherwise the pdf path" lives in three copies, and the job kind lives in two.

I'll add two small file-local helpers next to OpenStore, which already turns OrderOptions into a resource. OutputTarget takes the options and returns the unique_ptr<PrintTarget>. OutputKind returns the matching AsyncJob. I'm keeping them as separate functions rather than one function returning a pair, because the daily command needs only the target. PrintDailySummary takes no job kind. A pair would force that caller to ignore half the result.

Behaviour should not change. Each caller still sets its own document name right after getting the target: the note number, the reprinted number, or the daily-summary name. Each keeps its own exit codes. One thing to check is that returning std::make_unique<PdfPrintTarget> from a function declared to return unique_ptr<PrintTarget> converts cleanly. The old inline ternary only compiled because the two branches' types had to unify, and a plain return statement is simpler. The other thing to check is that the helpers are declared before all three commands use them, which is why they sit above UsageError.

Alongside this, the test fixtures that seed PhotoTotal with one size row and call InsertGrandTotal(2) are repeated across several suites. I'm moving that seeding into a shared PutSmallOrder helper in the pdf_text test support. No new tests are strictly needed because this is a refactor. The existing order, reprint and daily command tests should keep passing: the PDF path when print is off, and the system queue when it is on. If anything is worth pinning down, it is that the job kind matches the target for both values of o.print.